In the grid column-width test, the long horse name "Bay Roan Appaloosa Warmblood of the Lower Meadow" is typed out twice: once when the probe row is inserted and once when the Name column width is checked against it. The literal wraps awkwardly across lines and the two copies could drift apart. The test should declare the name once and use that same value in both places, with no change in what it checks.

Right now the test adds 200 short "Bay" probes plus one probe with the long name, fee 1234567.89 and kind "Dental", all inside a db::Transaction. After reload it asserts that NameColumn's width is greater than the font metrics' horizontalAdvance of that same name. The literal is written out in full at both sites, and the comparison has to wrap to fit. If someone edits the inserted name and forgets the assertion, the test would measure a string that isn't in the grid and could pass or fail for the wrong reason.

I'll hoist the name into a const QString declared before the transaction block, so it is still in scope for the assertion after the grid reloads. That lets the addProbe call and the QVERIFY each fit on one line. A const local is simpler than a file-level constant because no other test uses the name. The other values and checks stay as they are: the distinctTexts versus everyCell comparison per column, and the GivenColumn section size hint check. The test should still pin down exactly what it did before: the Name column is wider than the rendered width of the longest name stored in the grid.